The ingest processor registry has no entry for Vector, so pipeline configs that name a Vector processor cannot be loaded or built. Users sending data through Vector need the registry to recognize that processor type, just as it already recognizes Cisco ISE and Corelight.

Today primaryTypes() returns a static vector of registryRow entries. Each entry pairs a processor type identifier with a load function and a build function. For JSON-configured processors like CiscoISE, those functions are the jsonLoadRow and jsonBuildRow templates, parameterized on a config type, a load-config type and the concrete processor class. A Vector processor type is not among those rows, so a lookup for it probably fails at config load. The fix is to register it the same way. I include the Vector processor header alongside the others and add one row that uses jsonLoadRow<VectorConfig, VectorLoadConfig> and jsonBuildRow with VectorProc as the concrete class.

I follow the generic JSON row pattern instead of a hand-written lambda, like some other entries use, because Vector needs no custom setup as far as I can tell. The VectorProcessor enum value, the config types and the VectorProc class have to exist in that header and in the enum definition, and I still need to check them. A test should load a JSON config naming the Vector processor and confirm the registry builds a VectorProc. It should also confirm that existing entries such as CiscoISE still resolve.